The HTTP front end accepts every connection on one dedicated thread and then hands each socket to a serving thread, chosen round-robin. Under a burst of connections that single accept loop is the bottleneck. Every connection also crosses threads once before its first read, and a thread beyond the configured count sits mostly idle. I want each configured serving thread to accept its own share of incoming connections on the same port and serve them where they arrive. The port-0 choice, the retry when accepting fails, and the bounded graceful stop must keep working as they do now.

Today the Server owns an acceptContext_ with one acceptor_ and one acceptRetry_ timer, plus a vector of per-thread io_contexts, each held alive by a work guard in keepRunning_. Accept() picks the next serving context round-robin through nextContext_ and calls async_accept with that context. The handler runs on the accept thread, so Admit then posts connection->Start() to the connection's executor. Run() starts one thread per serving context and runs the accept context on the calling thread. Stop() posts a job to the accept context that closes the acceptor, cancels the retry, marks stopping_, posts Stop to each open connection and clears the work guards.

All of this makes the accept thread a funnel. Every new connection passes through one event loop and then makes a cross-thread hop to begin. With several threads configured, accept throughput stays at one core's worth, and there is also an extra thread that does nothing but accept.

I'd rather give every serving thread its own listening socket on the shared port, with SO_REUSEPORT set, and let the kernel spread the incoming connections. Each loop then bundles its io_context, acceptor, retry timer and work guard in a Loop struct. Accept(loop) accepts on that loop's acceptor without naming another context, so the socket already belongs to the right loop. Because the handler runs on that loop's thread, Admit can call connection->Start() directly instead of posting it. The other option the code suggests, keeping one acceptor and having several threads run the accept loop, would still share one queue, and accepting on one context while serving on another brings back the handoff. The calling thread of Run() now runs the first loop, so no thread is spent on accepting alone.

Binding needs care when the port is 0. The first acceptor gets an ephemeral port, and the rest must bind to that same port. So after each successful listen I overwrite endpoint with acceptor.local_endpoint(), and the next socket binds to the chosen port. Asio has no portable option for SO_REUSEPORT, so I call setsockopt on native_handle and turn a failure into an ErrorCode from errno, which needs sys/socket.h and cerrno. Any failure returns -1, as before. Acceptors already opened on earlier loops are probably closed when the Server is destroyed, but that is worth checking. Accepting starts only after every socket is listening.

Stop changes shape. There is no accept context to run the shutdown work on, so each loop gets a posted job that closes its own acceptor and cancels its own retry on its own thread. The stopping_ flag and the collection of open connections now happen directly under mutex_ in Stop's calling thread, and each connection's Stop is still posted to its executor. Resetting each loop's keepRunning lets that loop end once its connections and pending work drain. The timed wait on endedChanged_ with kStopLimit stays the same, and on timeout it stops every loop's context. One ordering question needs a look: a loop can accept a connection after Stop has gathered open_ but before its acceptor close has run. Admit's handling of stopping_ under the mutex should cover that, and I need to confirm it does. The retry lambda captures the loop by reference, which is fine because loops_ holds unique_ptrs that outlive Run.

Tests should cover several things. With several threads and port 0, Bind must return a real port, and many concurrent requests to that port must all get answered. A single-thread configuration must behave as before. Stop must still end Run promptly with connections open, and within the limit when a client does not read. Ideally a test would also show that connections land on more than one loop, though that depends on the kernel and may be too flaky to assert.